When a booking or extra is moved to another account in the client accounts window, and another PC has meanwhile removed that item or moved it elsewhere, the move still goes ahead and can bring the item back as an empty row. The move should be refused instead, with nothing written, and callers should be able to tell that it was refused and that the account they show is out of date.

At present moveItemToAccount opens a plain Transaction, creates the new account first if createAccount was chosen, fetches the Booking or Extra without checking the result, sets BBAccountID to the target, updates the row and runs the validators. If the row is gone, the fetch fails silently and update writes an empty record. If the row sits on a different account, it gets moved from there anyway. I plan to use an ImmediateTransaction so the write lock is taken before the read. Then I require that the fetch succeeds and that the item's BBAccountID still equals m_account.BBAccountID, using requireRow inside storeOrRefuse. The new account is opened only after that check, so a refusal leaves no stray account behind.

The header gets a refused() accessor and m_refused, reset in initialise. On refusal, m_newAccountID goes back to 0 so newAccountChosen() is false. Callers probably need to look at refused() to reload. A test with two processes on one file should remove or move the item on one PC, attempt the move on the other, and check that fileContents is unchanged and refused() is true.